Reading a decimal number always goes through building an ASCII copy of the text and handing it to `std::from_chars`, even for the short, everyday literals that make up almost all input, such as "3", "0.5", "-12.75" or "1e3". That is slower than it needs to be. Common numbers should be read faster, but the result has to stay bit-for-bit identical to what `from_chars` gives: the nearest double, correct signed zero, and unchanged handling of long digit strings and large or out-of-range exponents.

Today `ReadDecimalNumber` walks the digits and the optional point, tracking `magnitude` for the leading significant digit and copying everything into `number`. It then reads an exponent (capped by `kExponentCap`) and calls `from_chars` in every case. The loop already sees every digit, so I can collect a value on the side at almost no cost: a `uint64_t` mantissa of the significant digits, a running count of them, and a base-ten exponent that drops by one for each digit taken after the point and takes the parsed exponent added on.

The shortcut relies on a classic fact. Any whole number of up to 15 digits is an exact double, and so is every power of ten up to 10^22. When both operands are exact, one IEEE multiplication or division rounds the true quotient or product to nearest, which is the same answer `from_chars` gives. So when the digit count is at most 15 and the absolute exponent is at most 22, I return mantissa times or divided by a table entry. Building the value digit by digit as a double, or calling `pow`, would round more than once and drift from `from_chars`, so I avoid that. I also don't want a full Eisel–Lemire style parser. The simple exact case covers the common input, and everything else still falls through to the existing `from_chars` path, including its out-of-range handling.

Edge cases need care. Leading zeros, even after the point, must not count as significant digits, but each one taken after the point still moves the exponent. Zero itself gives a mantissa of 0 and returns 0 or, with the sign applied afterwards, -0.0, which matches `from_chars` for "-0.00". Trailing zeros after the point are counted normally ("1.000" is 1000 over 10^3). Once a 16th significant digit appears, the count passes the limit and the slow path takes over. An exponent like "0e500" exceeds 22 and also falls back. Because the exponent is capped, `std::abs` on it cannot overflow. I need `<cmath>` and `<cstdint>`.

The test should compare the result bitwise with `from_chars` over many random strings. These should include negatives, 1 to 7 digits and occasionally up to 25, the point at any position or missing, and exponents roughly from -40 to 39. That exercises both sides of each limit.